The texture library decides for itself where texture files live by asking the engine's global data paths each time it loads one. That hidden dependency means it cannot be used or tested without the engine's global state being set up first. It should instead be told its texture directory when it is created, by whoever makes it, and otherwise behave exactly as before. Its tests need to follow suit. They also need to use the directory-qualified include paths (core/, render/, tests/…) now that sources are grouped by area.

Today `ListTex::load` builds a file's path as `dataPaths().texDir + name`. So every load goes through the engine's global paths, and ListTex.cpp has to include Engine.h only for that. The library's real job is caching textures by name and owner, merging "?" pairs and falling back to a checkerboard. Where the files sit is a fact about the installation that the engine already knows when it builds the library.

I want ListTex to take its texture directory once, in the constructor, and keep it in a member (`texDir_`). `load` then joins `name` to that member. I weighed two other routes the code suggests. One was passing the directory to every `load` call. That would spread the path across all callers and invite inconsistent values within one cache keyed only by name. The other was a setter after construction, which leaves a window where the library has no directory. A constructor argument keeps the default-constructed state out entirely. I'll make it `explicit` and take the string by value, then move it in, so a plain string never turns into a ListTex by accident. The default constructor goes away, so any place that still writes `ListTex lib;` fails to compile instead of silently reading from the wrong place. That is what I want.

Edge cases stay as they were. The name is still joined to the directory as it is, so the directory must end in its separator, as `texDir` from the data paths presumably already does. I'll say so in the header comment. A null name still becomes an empty string and is treated as a file that cannot be read. Case-insensitive matching still uses the lowered name, not the full path, so the directory has no effect on cache hits. Dropping Engine.h from ListTex.cpp is the real payoff. The remaining includes there are Log, Image and ZeltGl, now under core/ and render/.

Other code has to follow. Wherever the engine creates its texture library, it must now pass `dataPaths().texDir`. I still need to find and check each such site. The test file builds ListTex in every case, including through `std::make_unique<ListTex>()` in the destruction test, and each of those needs the directory too. Separately, headers are being regrouped into core/, render/, script/, sound/, hosts/ and tests/ folders. So this test's includes change to `core/Engine.h`, `core/Log.h`, `render/Image.h`, `render/ListTex.h`, `render/ZeltGl.h`, `tests/render/GlTestContext.h` and `tests/support/...`. The test keeps Engine.h because it now calls `dataPaths()` itself.

In the tests I'll pass `dataPaths().texDir` explicitly. The fixture probably points the data paths at its temporary directory, where `writeImage` puts the files. Passing the same directory keeps every existing expectation valid: the cache serving "STONE.PNG" after "Stone.png", the colour/opacity merge for "ui/font_?.png", the checkerboard warnings, the leftovers report, the dump output and texture deletion on unload and destruction. None of the expected log lines or texture IDs should need to change. That equivalence is the point: the refactor moves where the path comes from, not what gets loaded.

What the tests should pin down is that a library built with a given directory reads from that directory and nothing else. The existing cases cover this indirectly, since every successful load relies on the passed directory. Only the explicit constructor is public, so nothing can build a ListTex without a directory. I'll keep the suite as it is, with just the constructions and includes updated.